The benchmark tool measures searches and bulk key lookups, but not how long it takes to produce the full "new items" and "campaign items" lists that the tabs show. These answers can be large, so they should be timed too. Each should be compared with a reference path that builds the rows as values and then encodes them, and each should report its row count.

Right now main runs a series of search cases through measure and prints, for each, the count, first/p50/p99 timings and a ratio to base.p50. After that it does the 1,000-key batch runs. Nothing times the whole-list answers that back the tabs. I'll add a small lambda next to the search cases that reuses the same measure/Figures machinery and the same printf layout. That keeps the output in one table and lets the `only` filter select these cases by their label. I'll cap it at qMin(runs, 10), because one full list is much heavier than a single search.

For each list I time two paths. One is the direct writer (newItemsAnswer / campaignItemsAnswer). The other is the reference: newItems / campaignItems, then toCbor() on the value, then toCbor() again to get bytes. The callback returns the byte size, but the row count comes from decoding the last answer's "rows" array, so both paths report counts taken the same way. If the two counts differ, the fast writer is dropping or duplicating rows, and that is the thing to check. The last column stays blank, since these are not search hits.